Saving a page only behaves well when the target is an ordinary file. Choosing a folder, a device such as /dev/full, or a named pipe should never turn that node into a regular file or leave stray files beside it. A pipe that a program reads should simply receive the page. A pipe nobody reads, a folder or a full device should give a clear "Erreur d'entrée/sortie" message with the path. A missing extension should not be added to such names. Line breaks typed into comments or parameter names must not break the file's layout.

Saving goes through EcritFichierTexte, which returns a TResultatSauvegarde with ok and message, and through AvecExtension, which appends an extension to a name that has none. The existing tests cover regular files: encodings, replaced characters, tables in UTF-8. Nothing covers a target that is not a regular file. If the writer works the usual way, writing a temporary file beside the target and renaming it over, it would replace a pipe or a device node with a plain file. It would fail oddly on a folder and could leave the temporary file behind. That still needs a look in the save code. What I want to hold is simple: only a regular file is ever replaced. Anything else is written into directly or refused, and it stays the kind of node it was.

For the tests I need two small helpers. genre stats the path, following links, and returns the S_IFMT bits, or 0 when the path is absent. That lets me check the node kind before and after the save. tube makes a FIFO in a QTemporaryDir. The data-driven case autreQuUnFichier covers three rows: a pipe with no reader, a folder and /dev/full. Each must fail with a message starting "Erreur d'entrée/sortie", naming the path and giving a readable cause: nobody reads the pipe, it is a folder, no space left. The node kind must be unchanged, and the temporary folder's listing, including system entries so a FIFO counts, must be identical afterwards, so nothing is left beside it.

The pipe with no reader is the tricky edge. A plain open for writing would block forever. The writer probably has to open it non-blocking, where ENXIO means no reader, and turn that into the cause text. The opposite case is tubeLu. I open a non-blocking reader first, save "£1 PAGE\r\n", then read it back. The bytes must arrive as written, with the pound sign as the single byte A3, the same encoding as an ordinary file. The node stays a FIFO and the folder holds only "tube".

AvecExtension needs the same care. If a folder "pages" or a device gets ".KVX" appended, the save would quietly create "pages.KVX" next to what the user picked. So for an existing folder, pipe or device the name comes back unchanged. A new name still gets the extension. So does an existing regular file without one, which keeps today's behaviour for "ancien" becoming "ancien.TXT". I check that last case explicitly so the fix doesn't overreach.

The last gap is field content. TexteTransfert and TexteKvx put the page comment, the general comment and the parameter name each on their own line. A CR, LF or U+2028 inside one of them starts a new line. That shifts every line after it, and a text like "&1 LIGNE" could then read as a section header. Each such break should become a single space. In champsSurUneLigne, "page\r\nun" becomes "page un". "filtre\r&1 LIGNE\n2\u2028fin" becomes "filtre &1 LIGNE 2 fin". The parameter name "R\n1" becomes "R 1".

The assertions pin positions. The first three transfer lines are the header, the page comment and the general comment. From line 7 come an empty line, "R 1", "ohm", "100" and a final empty line. The KVX text must contain the page comment section followed directly by the "&1 VALEUR VAR" section. The flattening belongs where both texts take these fields, probably one shared helper, so the transfer text and the KVX file cannot diverge.